The help for the payment settings has two rough spots. The description of paiement.ecran-hote does not use the label « Ecran Hote », which users see elsewhere, so it is hard to connect the two. The value column for paiement.carte reads "16 CARACTÈRES", while the other keys show a value template such as "AAMM". Both entries should read consistently with the rest.

ClesPaiement builds the table of payment keys. Each entry has a name, a value format, a description with the default in parentheses, and a reader. For paiement.ecran-hote the description says the terminal shows its display to the console during a payment. It never names the « Ecran Hote » label, which the user probably knows the setting by. I will reword it as "afficheur montré à la console pendant un paiement, comme « Ecran Hote » (oui)". The default "(oui)" stays at the end, matching the other entries.

For paiement.carte the format column says "16 CARACTÈRES" in words. The expiry entry writes a template, "AAMM", whose letters match the width of 4. I will change the card format to sixteen X's so it matches the Champ width of 16. paiement.enregistrement already uses "X" for a width of 1. Only text changes here; the readers stay the same. If anything compares help output against a stored copy, such as a golden file or a test, it probably needs updating. A test could check that the carte format length equals 16.